When a device's store is replaced, its "Device.Info" is written separately from the store. A kill in between can leave the device folder holding a new store with an old "Device.Info", or the reverse. After an interruption at any moment, the folder should hold either the earlier pair or the new pair.

Today each path writes "Device.Info" on its own, apart from the store's replacement. CopyIntoDeviceStorage commits the replacement and then calls Info.SaveTo(deviceFolder). TDeviceStoreReplacement::Commit writes the file first and, if the store commit throws, tries to write the earlier bytes back. Neither survives a kill between the two steps. I want the new file to travel inside the fresh store folder under the working name PendingDeviceInfoName(), and to be moved into place by a callback passed to the replacement's Commit. Then an interrupted run can be finished by the next run. For this I am declaring TDeviceInfo::SaveWithStore on the class.

The method has to start from the device folder's present file, found without regard to case, so that other sections and keys stay. It must keep that file's mode, and raise EIniFileError naming "Device.Info" when writing fails. A folder with no file yet gets a fresh one. The callers need the publish step added, and the leftover clean-up has to recognise the pending name. Tests should check that a kill before or after the store rename leaves a consistent pair, and that the mode and foreign keys are kept.